The laudo PDF test has a private helper that reads a PDF's page count from pdfinfo. Other tests, such as upcoming ones on viewing a laudo before it is sent, probably need the same check. Make it available to every test beside the other pdf tool helpers, so the parsing is not repeated.

The shared test helper header already wraps the poppler tools with inline functions: pdfInfo, pdfText, pdfFonts and pdfImages. Page counting is still a local pageCount in the laudo PDF test. It finds "Pages:" in pdfInfo's output, takes the rest of that line, trims it and converts it with toInt. It returns -1 when the label is missing. I am moving that logic into the header as an inline pdfPageCount, placed next to pdfText, and keeping its behaviour exactly. It works on the output of the existing pdfInfo wrapper instead of calling pdftotext or pdfinfo again.

The header's existing helpers use QLatin1Char, so I write the newline split with QLatin1Char rather than u'\n'. The only caller, threePageLaudoContinues, changes to enginetest::pdfPageCount and still compares the result with 3. The local copy is deleted. One edge case remains: if the "Pages:" line holds something non-numeric, toInt gives 0, not -1. The existing three-page assertion is the test that pins the helper down.